The Runtime struct has become a grab bag of process-related fields: the process object, the replacement value a script assigns to globalThis.process and whether it has been replaced, the main module path, the stored exit code value, and the process event listeners. Each subsystem frees its own pieces ad hoc during teardown, and the order is easy to break. The process-related state should live in one place owned by the process code, made and freed together, so that teardown is simple to follow. Script-visible behaviour must not change.

Today the process object file reaches straight into Runtime for everything it keeps: r.process holds the lazily built process object, r.process_global and r.process_replaced record what a script assigned to globalThis.process, r.main_path feeds argv[1], and r.exit_code_value backs the process.exitCode accessor and process_exit_code. The event listeners sit in r.process_listeners. free_process clears the JS values one by one, free_process_events is called separately by destroy, and destroy in the runtime file has to know and keep the right order for every subsystem's free functions.

I want all of that in a single ProcessState that Runtime points to through r.process. The process file then owns it end to end: make_process_state allocates it, and free_process_state releases the listeners through free_process_events first, frees the object, the replacement global and the exit code value, then deletes the struct and nulls the pointer. Folding the events cleanup into it means destroy makes one call instead of two and cannot run them in the wrong order. I considered keeping the fields on Runtime and merely grouping the free calls, but that leaves every other file still free to poke at them; a separate struct with a pointer makes the ownership explicit and matches what I am doing for the loop and builtins state in the same pass.

Because r.process now names the state and not the object, every use has to change: build_process stores into r.process->object, process_object checks and returns it, the globalThis.process getter and setter use replaced and global, install_process resets object and global through the state and sets main_path, and the exitCode getter, store_exit_code and process_exit_code read exit_code_value from it. The emit_exit logic in the runtime file read r.exit_code_value directly, so it moves next to the events code as emit_process_exit rather than reaching into the state from outside. The listener helpers in the events file switch to r.process->listeners.

While here, output_failed looked up r.builtin_modules by hand to find internal/process/stdio. With the builtin module cache moving into its own state, I use loaded_builtin instead and treat an undefined result as "not loaded", which keeps the same behaviour: only an already loaded stdio module is consulted, and nothing is loaded just to report a write error.

Edge cases: free_process_state must tolerate a null r.process, since create can throw partway through before make_process_state runs and destroy still calls it. The ordering matters too; it runs while the context is still alive because JS_FreeValue needs it, and after the modules are freed as before. install_process on a reused runtime must still drop the old object and replacement and clear replaced, so a new run rebuilds its own process object. The exit code value is deliberately not reset there, matching what the code did before.

A test should pin down that nothing visible moved: process.exitCode set to an integer or numeric string becomes the exit status, invalid values still throw, assigning globalThis.process sticks and reading it returns the assigned value, argv[1] is the main path, exit listeners still get the code, and creating then destroying a runtime, including one whose creation fails early, leaks no values and does not crash.